In the record browser dialog, pressing Enter does not move focus to the next field the way users expect from the rest of the application. It should advance focus like Tab does, so keyboard-driven data entry works the same here as in other dialogs.

RecordBrowser's constructor currently sets up its widgets and a one-second Timer1 wired to Timer1Timer, but it does nothing special with the Enter key. In a QDialog, Enter usually goes to the default button or gets swallowed, so it does not move focus to the next control. A shared Enter-as-Tab filter in platform/ui/EnterAsTab.h already exists, and the Tfmzhcx dialog is getting the same one-line install. So I'll reuse EnterAsTabFilter::Install(this) rather than override keyPressEvent in this class, which keeps the behaviour the same across dialogs.

I install it at the end of the constructor, after the child widgets and timer exist. That probably matters if the filter attaches to children that are already there. The DBGrid needs a look, since Enter inside a grid editor may be meant to commit the edit. A test should check that Enter on a line edit moves focus to the next widget and that grid editing still commits.